The manifest that describes a generation of an index set has no way to record an incremental delta: the rows changed or added since the set's own files were built. It also cannot say up to which value of the change column those own files were read. Without this, a set that carries a delta can't be written out and read back, and a later change run cannot tell where to resume. The manifest needs to carry the change mark and, when a delta exists, its record count and the size and checksum of each delta file. It must round-trip exactly, and manifests without these entries must keep reading as before.

Today CManifest::Format writes the identity lines in a fixed order: data line, indexes, chars and lengths when the set has contains indexes, then optional keys and deleted, then optional last-key, then "end". Parse walks the same order with a cursor `next`, and each optional entry is recognised by its prefix. The class already gains fields for the delta: changeMark, deltaRecords (-1 for none), deltaDataLine, deltaIndexes, deltaChars, deltaLengths and deltaRecordList. The header comment sets their order between deleted and last-key. What is missing is the writing and reading of these fields. The query code now looks up the own files and the delta apart, so a delta that cannot be persisted is useless.

In Format, I write "change-mark <key>" only when changeMark is non-empty. I write the delta block only when deltaRecords is at least 0. That block is the "delta <D>" line, then delta-dataline, then one delta-index_k per entry with k counted from 0. When `contains` is set, it also has delta-chars_k with k counted from 1, matching how chars are numbered, and then delta-lengths. The block ends with delta-records. All of it sits before last-key, so a manifest without a change mark or delta is written byte for byte as before.

In Parse, change-mark is optional and detected by its prefix. I check it with IsLastKey because it uses the lastKey encoding. Once a "delta " line appears, the rest of the block is mandatory and in fixed order. The count is parsed with ParseKeyCount up to INT32_MAX. I size deltaIndexes from parsed.indexes, and deltaChars from parsed.chars, because the delta has the same K and C as the own files. Deriving the counts this way means the manifest never stores a separate count that could disagree with the own files. Any mismatch, whether a missing line or a wrong label, goes to fail(). I also move the existing `++next` after the deleted line so that the next check reads the following line.

Edge cases are a delta of zero records, which must still write its block because the test is `>= 0`, and sets with and without contains indexes. A change-mark can also appear with no delta. Tests should round-trip each of these cases through Format and Parse. They should check that an old manifest without these lines still parses, and that a truncated delta block or a misnumbered delta-chars line is rejected. The code that loads and writes the delta files probably needs a look, to confirm it fills these fields consistently.